Creating a new database is slow. Every small commit while the schema and base data go in waits for the disk. Creation should run much faster, but the finished database must still reach the user with forced (synchronous) writes on and the usual page size. Otherwise normal use risks data loss.

Today criar() creates the file with the default forced-writes setting, so each of the many small commits that apply the schema waits for the disk. I want the creation step to request asynchronous writes through the DPB force_write byte. Then, once the schema and base data are in, I reattach with force_write set to 1 before returning. Plain criarArquivo() keeps synchronous writes, since nothing bulk follows it. I am not leaving async on and telling users to change it themselves: the file must be safe the moment criar() hands it over. The failure paths also need a look. If turning sync back on fails, criar() probably has to report it and should likely remove the file, as it does when the schema fails.

The schema test's base-data check should pin down the handed-over state. MON$FORCED_WRITES must read 1 after criar(), so a forgotten re-enable is caught. MON$PAGE_SIZE must read 8192, confirming the page-size DPB entry still takes effect alongside the new byte.